The list of genres the processor narrows the library to at start-up is stored as raw C strings. Because of that it cannot be passed straight to the manifest's genre-narrowing step, and the two can drift apart. The list should be usable directly for that narrowing, and a test should show that narrowing with it keeps only those genres.

Right now kStandardGenres is a fixed array of three const char* entries: "trap", "rnb", "house". The test checks the size, then each entry with EXPECT_STREQ. Narrowing probably works on juce::String genres, so any caller has to convert the array first. I'll make the constant a std::vector<juce::String> so Manifest::keepGenresOnly can take it as is. I'll also point the doc comment at that use and drop the <array> include. The processor's start-up call site still needs a look, so it can pass the constant directly and lose any conversion.

With a vector, the test can compare the whole list in one EXPECT_EQ. I also want it to check the narrowing itself. I'll build a Lib with trap, lofi and house sets, using groups 1, 2 and 3. Narrowing to the standard genres should report one removal and leave two sets. Group 3's setIndex should shift to 1, which confirms that the sets after the removed one are re-indexed.